The CastOnGrid class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the two per-grid-depth index vectors are padded with extra spaces. It should match the style the formatter enforces, so formatting checks pass and future changes stay free of whitespace noise.

The CastOnGrid declaration puts public and private at column zero inside the class body. The trailing comments on lastShallower_ and firstNotAbove_ are preceded by three spaces. That probably disagrees with the project's formatter settings: an access-specifier offset that yields a two-space indent, and a trailing comment gap of two spaces, as the namespace-closing comment already uses. So a format check flags this file, and any later edit would drag in unrelated whitespace changes.

I will indent the two access specifiers by two spaces and shrink the comment gap to two spaces. The comments, members, constants such as kNone and the method signatures stay exactly as they are, so behaviour does not change. I should run the formatter over the file to confirm it is stable afterwards. No test change is needed beyond the existing suite still passing and the formatting check coming up clean.